Regular-expression search and replace is being added to the engine, and a pattern can fail partway through a file, for example when a match runs longer than the longest one allowed. Today the error vocabulary has no way to say so. Such a file would be reported as a generic read failure or with meaningless system text. The user should instead see that the pattern could not be applied to that file, with the matcher's own reason when there is one.

This header declares the engine's errno-style error codes and the functions that describe them. It already has two private codes placed beyond every errno value: kNulInPath and kMalformedText. DescribeReadError maps codes to short texts. DescribeFileError, at the Open and Read stages, prefers FileError::detail over the short text for malformed text. The pump is gaining a PatternFailed result, with the matcher's reason coming back through a `why` string. The attempt logic therefore needs a code to put in the file's error, and DescribeFileError needs to pass that reason through. I'll add kPatternFailed as one more constant beyond errno, following the existing pattern, rather than invent a new FileStage. A failed pattern is a problem with applying something to the source as it is read, much like malformed text, so it belongs with read errors.

In the implementation, DescribeReadError gets "The pattern could not be applied". The Open/Read branch of DescribeFileError uses the detail for either code when the detail is non-empty, and otherwise falls back to the short text. I'll update the comments that list these texts. The attempt code must set the error with this code and fill in detail from `why`. Tests should pin down both outputs: the detail text when one is given, and the fallback text when the detail is empty. They should also check that the new value doesn't collide with a real errno.